The Java peers of the M3G scene graph do not hold references that match the native graph. When a child is added to or removed from a Group through the JNI bridge, the Java Node objects are never linked to or unlinked from each other. A child held only through its parent can therefore lose its Java identity, or be kept alive after it was removed. The Java-side parent and child links should track the native graph on every add and remove.

Right now addChildN and removeChildN just forward to self(g).addChild or removeChild with the handle's Node, and map std::invalid_argument to IllegalArgumentException. Nothing updates the Java-side parentLink/childLinks fields. I am routing that through linkChild and unlinkChild, which call the static Node.linkChild and Node.unlinkChild Java methods. The native call has to come first so that its validation exceptions fire before any Java state is touched. I also record whether the child already had this group as its parent. Re-adding an existing child must not link it a second time. On remove, I only unlink if the node was linked here and its parent is now null, so a remove that had no effect leaves the Java links alone.

I check node for null before comparing getParent, because a null handle should still reach addChild and throw there. If addChild succeeds, node is non-null, so dereferencing it for linkChild is fine. Tests should cover repeated add, removal of a non-child, null child, and a child moved between groups. How linkChild handles an existing link to a different parent still needs a look. The same relinking is also needed for animation tracks and vertex buffers.